The two serial transports, UART and USB, each have their own header, and they differ only in port names. Both should be served by one shared serial interface, with its guarantees stated in a single header. Deriving from the shared HAL serial link class and deleting through it must then be well defined.

HalSerialLink already holds everything both transports do: the HAL port, fixed line settings, the polling reader thread and the three mutexes. Its header comment still points readers to UartSerialIO.h and UsbSerialIO.h for the guarantees. If those are folded into one HalSerialIO.h, the comment has to name that header instead. I also expect code to own or delete these objects through a HalSerialLink pointer, or through a subclass that only supplies names. The destructor is not virtual today, so deleting a derived object through the base pointer would be undefined behaviour. Making ~HalSerialLink virtual fixes that at little cost, and copying stays deleted.

The destructor still closes the port if it is open, so the lock order, lifecycle before handle, has to hold during teardown as it does now. The old per-transport headers and their includes still need a look. A test should delete a derived link through a base pointer while the reader runs and confirm the port is closed and the thread has stopped.